The T-match, folded-dipole and coax-balun calculators only produce their results by drawing them on the interactive screen, one hard-coded print call at a time. Running them from the command line should give the same figures as a plain text report: a heading with the frequency, then the lengths, spacings or diameters, in millimetres and inches. For T-match, a frequency outside every band should leave out the diameter rows. Each calculator's wording and layout should be defined once, so the screen and the command-line report show the same figures in the same format.

Today `runDesign` for the T-match asks for the centre frequency and passes it straight into `computeTMatch`. It then writes each row itself. A local `printLengthRow` prints a label, the millimetre picture, "  mm  soit", the inch picture and a unit. A local `printDiameterRow` prints the band's diameter text, or the bare label when `bandIndex` is empty. The folded dipole and balun screens are built the same way. None of this can be reused by a command-line report, because the content exists only as a sequence of console calls.

I want the content described once, in the model, as result lines: a `tMatchLines` built from the centre frequency and the `TMatchResult`. The screen then just renders those lines. The Yagi results code already has a per-item renderer over `ResultLine` (text, picture, tab, next zone, number). I'll move it into the shell as `printResultLines`/`printResultLine` and have the Yagi code call the shared version. Keeping the local row helpers and duplicating the strings in the command-line code is the obvious alternative, but the two copies would drift. So `runDesign` keeps the frequency in a variable, because the line builder needs it for its heading as well as for the calculation. It then prints the lines and goes on to the same prompt colours, cursor position and return question as before.

The awkward case is outside every band. The old screen printed the diameter label with nothing after it. The report should drop those rows altogether, so the line builder has to decide that from `bandIndex`, and I need to check what the screen shows then. The same work applies to the folded dipole, where the stray "pouce" line in the footer goes away once the lines carry the unit, and to the balun. A test should pin the whole text output for t-match at 144 MHz (in band) and at 54.01 MHz (no diameter rows), and for folded-dipole at 144 MHz and balun at 432 MHz with velocity factor 0.66. It should check the exact formatting and a zero exit status.